During a race, keyboard focus drifts away from the sail-number entry box after a message box closes, after a finish time is saved, and after answering the new-start prompt. A number typed next then lands in the wrong control or is lost. While a race is under way, focus should go back to the finish-line sail-number box, so that timekeepers can keep typing numbers without reaching for the mouse.

At present, msg and ask hand the dialog to platform_.dialogs.messageBox and return, and they leave focus wherever the platform puts it. txtStartTid_KeyPress sends focus to lstPG after the new-start questions. SparaMalTid ends with setFocusTo(lstDeltagare). None of these paths considers that, once a race has started, the operator's next keystroke is almost certainly a sail number for txtSegelNr. I want one private helper that refocuses txtSegelNr. It should only act when GemensamStart > 0 and when both panAdmin and txtSegelNr are visible in their own right, so that setup screens and hidden panels keep their current behaviour.

I will call the helper from msg and ask. Every dialog goes through these two, so that covers them all at once instead of patching each call site. ask has to keep the answer, refocus, and then return it. In txtStartTid_KeyPress the helper takes the place of setFocusTo(lstPG). SparaMalTid calls it after the lstDeltagare focus, so the list still gets focus when no race is running. The helper also has to be declared in the header. Tests should check that focus ends on txtSegelNr after a dialog during a race, and that it stays unchanged when GemensamStart is 0 or the panel is hidden.